When someone works in inches, the cut files' labels still print lengths in millimetres. The side-by-side layout's pivot note says "pivot à 1418 mm au-dessus du pied" no matter what. The labels should use the chosen unit, while the drawing's geometry stays in millimetres so that plotters and CNC tools keep working. Callers that don't choose a unit should keep getting millimetres.

Today cutDrawing takes only the plan and the sheets flag. The only length it writes as text is the pivot label in sideBySide, which pivotText builds with millimetresText and a hard-coded "mm" in the translated string. That is why an inch user sees millimetres. The header needs cutDrawing to take a LengthUnit that defaults to Millimetres, so existing callers and tests don't change. It also needs to include lengthunits.h and say plainly that the unit affects labels only and the coordinates stay in millimetres. Converting the geometry instead would break the file format's meaning for cutting tools.

In the source, the unit goes down into sideBySide and pivotText. The translated string drops its "mm" and uses lengthWords, since the unit's suffix now comes from the formatted length. onSheets doesn't take the unit, so I need to check that its labels carry no lengths. cutFileBytes has to pass the unit through, also with a default. A test should check that the pivot label reads in inches when asked, that the geometry is identical for both units, and that the default still gives the millimetre text.